The text of an item's tree node ("text = shown value") is built by hand in several places: when a value is accepted, when a menu is read back, and when the tree is refreshed. Each copy has to stay in step with the others. I want that format defined in one place, and typed string and date values must still appear exactly as the user entered them.

Today Modificar_Valor, ReadMenu and Actualizar_Arbol each look up the item's node with FindNode(item.key), then call SetNodeText with item.text + " = " + ShownValue(item).value_or(QString()). In Modificar_Valor a string or date item shows the typed value instead, until the menu is read back. The format is repeated three times. If one copy changes and the others do not, refreshed labels will differ from labels set after an edit. The model already owns the items, ShownValue and the nodes, so a ConfigModel::SetItemNodeText(row, optional shown) is the natural single owner. It lets a caller pass an override for the typed case, and with no override it falls back to ShownValue, or to nothing after " = ".

In Modificar_Valor I pass result.row, and the override only when the item is typed. ReadMenu passes match and Actualizar_Arbol passes row. Because the new method goes through SetNodeText, an item with no node (FindNode returns -1) is still a no-op. A test should check that the label is the same from each path. It should also check that a typed string or date shows the raw entry until the menu is read back, and that an item without a value ends in " = ".